The page keys do not work everywhere. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between the editor's pages whichever control has focus, including the mod selector, the personality number field, the chat text and the bot roster. They should wrap past the first and last page and never type anything into the focused control. Separately, a page tab gives no sign that its page holds an unsaved edit. Each tab should carry a trailing " *" from the user's edit until that edit is saved. It should stay only when the user chooses to decide later about a file another program changed.

Keyboard users expect the page keys to work the same everywhere. They probably work on plain controls today, but some focused widgets probably take the keys for themselves. A combo box, or the line edit inside an editable one, may swallow Ctrl+Tab. The chat memo may treat Ctrl+PgUp as its own scrolling, or let a Tab reach its text. The requirement has two parts: the page turns, and the chat text stays unchanged. A fix that only makes the page turn while a tab character still lands in the memo would not do.

I want tests that pin this down from the user's side rather than per widget, so I use a data-driven test. Each row names the control, the key, the modifiers and the expected page index. The mod selector and the number field live on the first page. The chat memo is on page 1 and the roster on page 2, matching how I map "chat" to tab 1 and "bot.cfg" to tab 2 elsewhere. The rows also exercise wrapping. Ctrl+Shift+Tab and Ctrl+PgUp from page 0 land on page 2, and Ctrl+PgDn from the roster on page 2 lands on page 0. Ctrl+Shift+Tab arrives as Key_Backtab with Shift held, so the row sends it that way.

Two details of the test matter. First, I send the key to QApplication::focusWidget() after calling setFocus, not to the control itself. An editable combo box may hand focus to a child editor, and the real key goes to whatever actually holds focus. Second, controls on a hidden page cannot take focus, so for the chat and roster rows I first make their parent page current. The window has to be shown and active for focus to mean anything. I also keep the map of controls as QWidget pointers. Converting BotCheckList into that map needs the complete CheckList type, so the test pulls in CheckList.h.

For the unsaved marker, the existing save-conflict test is the right place because it already drives every moment that saves a page. When the user edits the page directly, I check right after the edit that the page's tab text ends with " *". That check does not apply to the rows where the edit comes from another running copy ending on a signal, since this window never made that edit.

At the end of each row, the marker should remain only when the answer is DecideLater. In that case the edit has not reached the file. Every other outcome, whether keeping my edit, taking the other file, or no question at all, means the page now matches what is saved.

The production side still needs a look. I need to know where the page keys are handled: at the window level, through a shortcut or an event filter that wins over the focused child. I also need to know how the tab title is built, so that the marker is added on the first edit and cleared on every save path, including the ones triggered by replacing a page's controls or closing. The chat memo's and the combo box's own key handling probably need checking, so that a swallowed key neither types nor blocks the turn.